The COM port selection dialog refers to the shared port-count constant directly in three separate loops: building the option buttons, reading the chosen port when the user confirms, and filling in tooltips. I want the dialog to name its port count once, locally, so all three loops clearly work over the same range and later edits to the dialog's port handling touch one spot. Behaviour must not change.

Right now `com_select` loops `for (int i = 0; i < kComPorts; ++i)` in three places. The constructor places each option button using `kPortColumnLeft[i / kRowsPerColumn]` and `kPortRowTop`, and assigns it to the window's group or the frame's group based on `kWindowGroupPorts`. `Command1_Click` picks the highest checked entry of `com1` and stores it in `com` as `i + 1`. `eventFilter` rebuilds each button's tooltip from `describeCom`. All three depend on the same bound. I'll add a file-local constant in the anonymous namespace, next to `kRowsPerColumn`, set equal to `kComPorts`, and use it in each loop. I considered redefining the shared constant or deriving the bound from the size of `com1`. I keep the value tied to `kComPorts`, so the dialog can't drift from the rest of the program, and the layout constants in this file still sit together.

Since the value is the same, nothing should change at run time. I still need to check that `com1` and `kPortColumnLeft` are sized for this count, probably from `kComPorts` in the header or nearby. That matters because `i / kRowsPerColumn` has to stay within the column table. A test should confirm the dialog still creates one button per port. It should also confirm that confirming with several ports checked takes the highest one, and that each button's tooltip describes its own port number.